Every place that writes a replacement file beside a target (building an index, rewriting a table, completing a new DBF, rewriting an index file) repeats the same create-and-translate-the-error block, and the table/memo commit-and-rollback logic is duplicated. Consolidate so failures are reported uniformly and behaviour cannot drift between callers.

In xbIndexTo I wrap the construction of a platform::TReplaceFile for the target in a try block and turn an EFileError into XBRaise(xbmCannotCreate, {target}). The same block appears in TMaintTarget::Begin, in TRewrite's constructor, and as a local Beside helper in the DBF builder, which also keeps its own ExistingOrGiven, duplicated in the table handler. The memo-then-table commit with temp links and putting the memo back is written out twice as well, with small differences. I will move all of this into one shared header, replace_files.h: a NewFileBeside function that raises xbmCannotCreate with the path, plus ExistingOrGiven and a PutTableInPlace that takes keepOld and the kept-file out-parameters.

In this file the change is only the include and calling NewFileBeside(target); the reported name stays target. Tests should check that an unwritable directory still raises xbmCannotCreate naming the target, and that a failed table commit still puts the old memo back.